The main window's check-and-delete logic sits inside the dialog itself. Its state covers the account, the busy count, the enabled flag and the retry. The window tests reach into that state directly. The goal is to move the check cycle's decisions (announcements, retries, boxes) into a unit that can be tested on its own, natively. The window-level tests should then cover only how the cycle is wired to the real window, list and tray. They should still be able to read busy/enabled state and set the mailbox the next job uses.

Today the dialog owns m_account, m_busy, m_enabled and m_retry. The test subclass exposes them through using-declarations. Tests assign dlg.m_account.m_MailServer, compare dlg.m_busy to 0 or 1, and read m_account.m_LastError. Once the cycle state moves into a separate member, probably m_cycle, those fields no longer live on the dialog. So every test that touches them breaks, including this five-thousand-message test, which waits on m_busy and points the account at a changed server.

I'd rather not make the tests pull the cycle object out and poke at it. Instead I'll give TestDlg small accessors. Mailbox() returns the mutable account the next job works on. Busy() and Enabled() return 1 or 0 from the cycle's booleans, so existing ASSERT_EQ(1, …) checks keep their meaning. WaitIdle() polls !m_cycle.Busy(). In this file, the busy waits become !dlg.Busy(), the check right after the second click becomes ASSERT_EQ(1, dlg.Busy()), and the server switch goes through dlg.Mailbox(). The refill, selection and row-survival expectations stay as they are.

Other window tests need the same renames. Scenarios that only check cycle decisions move to native tests: the repeated-count sound logic, timer ticks after a deletion, and a check ending under the delete question. The failed-login test should now set the password and show that enabling checks at once, after WaitIdle, displays the real count. The main risk is reading Busy as an int where it was once a counter, so Busy() must stay 0 or 1.